The pty port driver keeps its own hand-written table of event subscribers, covering advise, unadvise, raising events and releasing sinks at destruction. That bookkeeping should live in one reusable place. Other drivers could then share the same connection-point behaviour, and this class would stay smaller and easier to reason about.

Today PtyPortDriver holds a mutex, a map from cookie to DriverEventDispatch*, and a running m_nextCookie. Advise checks for null pointers and the event interface id, AddRefs the sink, and hands out the next cookie. Unadvise looks the cookie up and Releases the sink. Raise snapshots the sinks under the lock with an AddRef on each, calls Invoke outside the lock, swallows any exception, and then Releases. The destructor swaps the map out and releases everything. None of this is pty-specific, so I am pulling it into a DriverEventSinks member that offers Advise, Unadvise, Raise and Empty.

Advise and Unadvise simply forward, HasSinks becomes !m_sinks.Empty(), and the ServeEvents call sites call m_sinks.Raise. The destructor no longer releases sinks by hand; the member's own destructor has to do that. I need to keep every behaviour the same: E_POINTER, CONNECT_E_NOCONNECTION for a wrong interface or an unknown cookie, invoking outside the lock, and one throwing subscriber not stopping the others. Tests should pin down exactly those cases, and also that every sink gets exactly one Release on destruction.